The life-data regression (LDR) analysis gives up with "Cannot Find solution" only when the data carry no failure information. Some data sets do have failures yet still have no maximum-likelihood estimate. Examples are left-censored rows lying at or before the running ones, a covariate group whose units are all still running, or exact rows on a line. For these the fit runs anyway and may report a meaningless result. The analysis should recognise every case where no estimate exists, give up at once with the single message, and report no fit.

Today LDROutput calls NoFailureInformation on the rows weighted by XA(i, 1). That check only asks whether every row's allowed time set shares a common stretch. It ignores the covariates, the distribution and any held parameters. It therefore misses data whose likelihood climbs towards a boundary, and it wrongly gives up where an estimate does exist, such as the one-parameter or held fit on interval data. I'm replacing it with the shared existence test from ml_existence.h. I build an ExistenceModel from Distribution and fill its held vector with s.m - 1 MissingValue entries, because the regression coefficients here are always free. I pass NoMaximumLikelihood a covariate accessor XA(i, j + 1) as well as the weight, so group and slope separation can be detected. The existing rule stays: the start values' pooled fit has already shown the message if some H entry was free and its FA rows have no estimate either. That second check now goes through PlainFitHasNoEstimate with Distribution and H, not the failure-information test.

NoFailureInformation is going away in fit_retry.h, so ALTOutput and ParaAnalysis need the same switch. Tests should pin down several cases. All data running, all left-censored, and all inside one interval with the shape or scale free must still give one message. The left-before-running and single-inspection-time data must give up too. The Exponential inside one interval must now be fitted.